When an import is cancelled on quit, a request that is waiting between retries keeps sleeping through its full backoff delay before it notices the cancel. The cancel should end that wait at once, so imports stop promptly on quit. A cancel should also not be logged as a server failure.

Today `RetryWait` takes only a delay. The default in `HttpClient`'s constructor is `QCoro::sleepFor`, so the retry loop in `send` sleeps the whole backoff even when the request's cancel token has already fired. A quit that calls `cancelAll` therefore waits on every pending retry delay. I'm giving the wait the request's `HttpCancelToken*` (from `request.options.cancelToken`), so the wait itself can end early. The alternative, checking the token only after sleeping, still leaves the full delay in place. The new default still sleeps when there is no token. It returns at once if the token is already cancelled. Otherwise it awaits the token's `cancelled` signal, bounded by the delay. The next try then fails as cancelled.

Every test config that injects a no-op wait needs the extra parameter. The guide downloads have to carry the stop's token for any of this to reach them. When the retry loop gives up on a cancel, it should skip `logFailure`. A test should pin down that cancelling during a real retry wait ends the request promptly with a cancel error, not after the delay.